The file-search helpers (FindFiles, SearchProblem, MatchesPattern, widen_pattern, AddBackslash and the rest) sit in the global namespace alongside the program's own names. They are generic enough to collide with other code and do not show that they are platform-dependent. Group them under one namespace and update every caller, so that each use plainly shows where it comes from and the global namespace stays uncluttered.

In this file the checksum-creation code calls FindFiles unqualified in two places. create_label_lines calls it with "u*.jpg", and create_checksum_lines calls it with "*" to gather every file for the comparison against looked_at. create_audio_lines also iterates found.problems as const SearchProblem references. After the search helpers move into a platform namespace, none of these names resolve any more, so each must be spelled platform::FindFiles and platform::SearchProblem. I prefer explicit qualification to a using-directive at the top of the file, because the whole point is to make the origin visible at each call and to keep the global namespace clean.

The arguments, the "u*.jpg" and "*" patterns and the non-recursive flag stay exactly as they are, so behaviour should not change. SortFileList, file_count and FileList stay unqualified here. I still need to check whether they move too, and whether build_found_list lives outside the namespace. The other callers need the same treatment: the plan and kept-files code, checksum-file choice, LabelRun (including AddBackslash), and the tests for widen_pattern, MatchesPattern and hostile paths. The existing tests serve as the check, since they should pass unchanged apart from the qualification.